Every dialog in the shell repeats the same showEvent override to run its FormShow on a non-spontaneous show, and several also repeat a hand-built 保存/退出 button row. Dialogs should get this "run on open" behaviour and the standard buttons from one shared place, so each form stops carrying copies.

Right now TfrmFindBase derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow when the event is not spontaneous. TfrmUnits_In, TfrmSP_CL, TfrmDept, TfrmCS and TfrmMRX carry the same block line for line. Dept, CS and MRX also build BitBtn1/BitBtn2 by hand and connect 退出 to close. The fix is to move all of this into a base class in shell/forms.h. It has a forms::TDialog with a virtual FormShow, and its showEvent keeps the same non-spontaneous check. I choose a base class over a helper macro or an event filter because FormShow already exists on every form and only needs to become an override.

For TfrmFindBase this means it now derives from forms::TDialog, its header includes shell/forms.h, FormShow is marked override, and its showEvent override goes away. Its eventFilter stays. One thing to check is whether TfrmFindBase's subclasses depend on calling FormShow non-virtually. A test should confirm that FormShow runs once when the dialog is shown from code, and not again on a spontaneous re-show such as restoring after minimize.